The three parameterised suites in this test file (CircularPropagation, NoExactPath and ExactPathSamples) name their cases with small lambdas whose parameter is called `info`. That name probably clashes with another `info` visible at that point, so the build warns, and with warnings treated as errors it may not build at all. The test file should build cleanly, and the test names must stay the same.

Each INSTANTIATE_TEST_SUITE_P passes a generic lambda that takes the param info and returns `std::string(info.param.name)`. The logic is fine. The trouble is most likely the parameter name: an `info` is probably declared in an enclosing or included scope, and the lambda parameter hides it, which trips a shadowing diagnostic. I still need to confirm which declaration it collides with. Whatever it is, it is not something these tests should rename. The fix that touches the least is to give the parameter a neutral name, `p`, in all three places so the pattern stays consistent.

I thought about sharing one named name-generator for all the suites. That would mean adding a helper only to get around a naming clash, so I am leaving it out for now. The body still reads `.param.name`, so the generated names such as "CentreAtRest" and "CentreMoving" stay exactly as they are. Filters and reports that depend on them keep working. Nothing else in the file should need to change. The check is that the file compiles without the warning and that the listed test names stay the same.